The Reader class and the boolText helper in this source file break the project's formatting style. Access specifiers sit flush at column zero, and a function body is squeezed onto one line. The file should match the formatter's output so that formatting checks pass and future changes don't carry whitespace noise.

Right now Reader writes its public and private labels at column zero, and boolText is a single-line function returning "true" or "false". Nothing is functionally wrong here. The issue is style: the rest of the file uses four-space bodies and the namespace-closing comment convention. The formatter settings probably want access modifiers indented by two spaces and short functions not merged onto one line. I'll re-indent the two labels and expand boolText into a normal three-line body. The shape of the output suggests running the project's formatter rather than hand-editing, so that I match its exact choices.

Behaviour stays identical. Reader's constructor, text, string and the profile_ member don't change, and boolText returns the same strings. No test needs to change. The thing to confirm is that the formatter check reports this file as clean afterwards. Other files may need the same treatment, and that still needs a look.